The chart file commands (new, open, save, save as, close) are tied to one window interface. That interface mixes the questions a person answers with window chores: setting the caption and clearing the program text. Because of this, the command-line tool and the benchmarks cannot open a chart without faking a window, and the commands cannot share the prompt mechanism the rest of the application uses. I want the file commands to ask only the common prompt interface for names, answers and errors. I also want a plain way to open a chart file without a window. The window should keep showing the caption and clearing the program text exactly as it does today.

Today TChartFile holds a TChartFileUi reference from construction onward. That interface has six methods. Three are real prompts: the open and save dialogs and the Yes/No/Cancel question. The rest are a mixed group: showError is a prompt, while setCaption and clearProgramText are window updates. commandNew calls clearProgramText itself, and SetCurrentFile pushes the caption through the interface. The commands return a bare bool. OpenFile and SaveFile return an error string that is empty on success, and ReadChartFile returns its own small struct holding a document or an error. Anything that wants to drive a chart without the main window has to implement every one of those methods, including the two that make no sense headless.

The root cause is that the seam carries two concerns. My plan is to split them. The commands will take files::TPrompts by parameter and no longer hold a stored reference, since that is the shared prompt interface the window already creates as TQtWindowPrompts. The window chores turn into data the command hands back. I'll add a small TChartFileResult with two fields: done, meaning the command did its work, and chartReplaced, meaning a new or opened chart took the old one's place. It gets an explicit bool conversion so call sites still read naturally. After a command the window sets the caption from CaptionText, and it clears Memo1 when chartReplaced is set. SetCurrentFile just stores the name, and the caption is derived from it.

I considered an alternative: keep a narrowed TChartFileUi containing only the caption and clear calls, alongside TPrompts. I'm rejecting it because it still forces headless users to stub a window, and it leaves two callbacks that are really just "state changed". The error plumbing moves to files::TStatus and files::TResult, so ReadChartFile returns TResult<unique_ptr<TSimpleXML>>. The TChartFileRead struct and the local osReason and cannotOpen helpers go away, with the message building presumably handled by files/Files.h, which also supplies IsMissing in place of the fs::exists check.

There are edge cases in the open path. TPrompts::openFileName returns an optional, so a cancelled dialog is nullopt. I'll fold that to an empty string so the existing checks still apply: empty name, wrong extension, missing file. Every one of those returns an empty result, with nothing shown and nothing changed. A failed OpenFile shows its error and also returns an empty result. commandSaveAs keeps its behaviour but now propagates saveShowingError's result, and a plain save reports done without chartReplaced. confirmClose and askSaveChanges still return bool, because they only gate. A Yes answer can save and rename the chart, though, so the window must refresh the caption afterwards too.

Beyond the commands, I'll add TOpenedChart and openChart(path, phrases). These build the canvas model, the chart and its file state, then open the file, returning the same message the editor would show. The command-line tool and the benchmarks can then load charts directly. The window constructor has to change: it builds TChartFile without itself as the interface and sets its initial title from CaptionText. Every handler for new, open, save, save as and close needs updating to pass m_prompts and act on the result. Those handlers still need a look so that none of them loses the caption update.

For tests, the scripted UI becomes a TPrompts implementation. It should assert that the FileKind is Chart and that the severity of every message is Error, and it should treat a scripted empty name as a cancel. A thin wrapper can replay the window's reaction: update the caption after each successful command, and clear the program text only on chartReplaced. Existing expectations about captions and program text then still apply. The tests should pin several things down. Save must never clear the program text. A failed or cancelled open must leave the caption, the text and the chart untouched. A Yes answer in askSaveChanges that saves under a new name must update the caption. openChart must return the editor's error message for an unreadable file.